Every call that asks for the general configuration (MAO, ModuloApp, timeouts, session limits) checks the ini file on disk, even though the file almost never changes. On hot paths that is a file-system call per request for nothing. The file should be checked at most about once a second, and still at once when the configured ini folder points to a different file, so an operator's edit still shows up quickly. Tests need a way to set that interval, including zero for every call, and to force a check on the next call.

Right now ConfiguracionGeneral computes Firma(ini.FileName()) on every call, outside gConfigLock. Then it takes the lock, compares the result with gFirma, and re-reads the values only when they differ. The signature check keeps the file from being reopened, but it still costs a look at the file each time. I want a cached deadline, gProximaMirada, plus an interval, gMirada, that defaults to DefMiradaConfiguracion (1000 ms). Both are guarded by gConfigLock. Under the lock, a fast path returns gConfig when the time is before the deadline, gFirma is Valida, and gFirma.Archivo still equals ini.FileName(). Because of that file-name check, a new folder set through SetCarpetaIni is picked up at once, and SetCarpetaIni itself does not need to reset anything. When gFirma is not valid, the fast path never applies, so that state is probably re-checked on every call, which is what I want. An interval of 0 also checks on every call, since now is never before now plus zero.

Firma still runs outside the lock, so there is a race. A check can start, then a forced check clears the deadline, and then the earlier check finishes and pushes the deadline forward again, so the request is lost. To prevent this I keep a counter, gPedidos. Each call remembers the counter before looking and sets the new deadline only if the counter has not moved. SetMiradaConfiguracion and MirarConfiguracionYa both bump the counter and clear the deadline. The deadline is counted from the time taken before the look.

The header comment for ConfiguracionGeneral has to describe the new timing. The existing test edits the file and expects the change to be seen straight away, so it needs MirarConfiguracionYa before each read. A new test should check several things. Edits and even deletion go unseen within a long interval. A different file is read at once. A forced check sees a new edit. Under the default interval, an edit is seen within a bounded wait.